Hot key text always names the modifiers in English: "Win+", "Shift+", "Ctrl+", "Alt+". The window can now speak another language, but the hot key box and the key names stay on those English words. A German user, for example, would expect "Umschalt+Strg+Alt+F11". The user should be able to type the combination back in those same words, and the names printed on the keys should still be understood whatever the language. When the language changes, the shown key names should switch at once, and a combination that is captured but not saved should stay in the box.

Today HotKeyToText builds the text from fixed literals for the four modifier bits and then appends the key's name. TextToHotKey splits the text into tokens, and for each token token_code looks it up in kKeyNames through best_row. The table is the only vocabulary, so a token such as "Strg" is not a modifier. It falls through to other handling, which probably ends up at the plain key code of its first letter. Nothing lets a caller say how the modifiers should be named.

I'll add a small set of four modifier names, win, shift, ctrl and alt, and pass it to both conversions. The default is the names already in the table: key_cap_names builds them once with a name_of lookup by code. That keeps existing callers and tests the same and avoids writing the strings twice. HotKeyToText then joins names.win and the others with "+". Putting the language into kKeyNames itself would be the obvious alternative, but that table also drives abbreviation parsing by row order. A translated row could make a short prefix ambiguous. So the user's words are checked before the table, and only as whole words, case-insensitively, through equal_ignoring_case built on common_prefix_ignoring_case. The table path is left as it is, so "Shift+Ctrl+Alt+F11" still parses under German names. An empty name is skipped so that it never matches an empty token. The result uses the same encoding as the table path, code plus modifier_of(code), so the merge step in TextToHotKey, which keys off code > 0xFF, treats it the same way.

There are edge cases. If a user's word equals a real key's name, it now becomes the modifier, which fits the intent. Names are matched whole, so an abbreviation like "Str" is not read as "Strg". It falls back to the table and the key codes.

Outside this file, the hot key component needs to hold the current names and pass them through setHotKey, setKeyStr and the edit capture. When the names change, each item has to re-render both its stored key name and the pending capture. An item with no key keeps its prompt. The header gets default arguments, so the many callers elsewhere need no change, though the settings code that picks a language still has to call the setter.

Tests should check German output for 1914 and 0x0852 ("Win+R"). They should parse "Umschalt+Strg+Alt+F11" and lowercase "strg q" with the German names, and still parse the English key-cap names with them. Without the names, "Strg+Q" must yield 0x0051. They should also assert that key_cap_names gives "Ctrl" and "Win".